When rendering with PNG output every N frames (and no video), the renderer still reads back the back buffer on every frame. That is a costly GPU readback whose result is then thrown away. Only frames that are actually written to a file should be read back.

In the per-frame callback passed to RenderPictures, the readback is gated on `pictures`. That is probably true whenever any picture output is requested, whether PNG or video. So `device.ReadTexture` on the back buffer runs every frame. The PNG write is then separately limited to frames where `pngDir` is set and `index % every == 0`. With a large `every` and no video, almost every readback is wasted, and a readback probably stalls the GPU pipeline.

I'll compute a local `png` flag once, as `pngDir && index % every == 0`. The readback then happens only when `png || video`, and the same flag decides the PNG write. I'd rather key the readback on what actually consumes the pixels than keep the broad `pictures` flag and try to tune it. When video is enabled, each frame presumably still needs the pixels, so the readback stays every frame in that case. I should check that `pictures` has no other meaning here that this drops. A test should count readbacks: with `every` set to k and no video, only frames whose index is a multiple of k are read and written. With video, every frame is still read.